Stray crumbs of ink beside a line's character boxes are joined to the nearest box by box distance alone, and that goes wrong in two cases. On a katakana line, a crumb off the end of a bar can lie level with that bar yet sit nearer the corner of the next character's box, so it goes to the wrong character. On any line, a crumb exactly as near two boxes joins neither, even when one box's ink is clearly closer. Both cases should go to the character whose ink lies nearer, and this behaviour should be pinned down in the segmentation tests.

Today `JoinNearestBox` measures each box with the caller's `distance`, keeps the best and the second best, and refuses the join when the best is beyond that box's `reach` or not strictly nearer than the second. Nothing looks at the ink inside the boxes. A katakana bar ending a few columns short of a crumb loses to a neighbouring box whose edge happens to be closer, though that box's ink is a bar far above. A tie between two digit boxes drops the crumb entirely.

I want a second pass that ranks candidate boxes by the squared distance between black pixels of the piece and black pixels of each box, a helper that can stop early at a running bound. On katakana-only lines I let boxes up to 2 pixels farther than the nearest compete, because their strokes are apart and a bar's crumb lies level with it. Digits and capitals are strokes that meet, where a neighbour's straight stem may lie nearer a tip crumb, so there I use no slack and only break exact ties by ink. I don't drop box distance for ink distance everywhere, because on touching-stroke types that would pull crumbs toward neighbouring stems. Two boxes as near by ink still join neither. The `reach` check now applies to whichever box wins. The slack depends on the type mask, so `TakeInStrayInk` has to take `mask` and `SegmentRectangle` has to pass it along.

The tests need two line cases built from the existing digits. The first is a katakana crumb three columns past its bar, with the next box two columns beyond, that must widen the third box to end at 49. The second is a digits crumb two blank columns from either box, level with the fourth character's bar, that must join the fourth and not the third, whose bar sits above.